The SBE19 frequency-correction prepass for the CTD channel cannot run alongside channels that are already set up. It clears every channel's state and builds its lines inside the CTD channel's own record. It also reads the channel's .CON file a second time, and it runs its own packet loop and port-offset arithmetic. The extraction is moving to one read in which every channel's file and device-file step are prepared first. The prepass needs to find the CTD references without disturbing any channel's state. It should use the calibration the channel already loaded and read packets the same way the other archive passes do.

Right now RunSbe19Prepass rewinds the archive and calls ResetAllChannels, ResetType2Reference and ResetPacketCounters, then replaces ctx.clock. It loops over ReadPacket and ReviseTime, stops once the time passes `to`, skips other senders, and works out the port's byte offset by summing the counts of the earlier ports. The bytes go to FeedSbe19Prepass, which writes into the channel's own record. Afterwards it rewinds again, calls ResetChannel on the CTD channel, and resets the counters, the sender statistics and the clock. Before any of that, RunCtdPrepass calls ReadChannelDeviceFile with a null stream to load the .CON.

All of that assumes the prepass owns the whole context. In a single-read extraction each channel is set up before the read: its file is opened, its device-file step is written, and its calibration is kept. The prepass can't be allowed to wipe that with ResetAllChannels or ResetChannel, and it shouldn't reload a .CON the setup already read. The type-2 reference reset also needs a look, because the pump now appears to be the thing that enters the julian days.

My plan is to drive the prepass through PacketPump, the same way the timed pass and the inventory now do. I'll pass the extraction's clock source and timestamp format and set honourStop to false, which matches the old `false` argument to ReadPacket. The per-port slice comes from PortBytes. The prepass lines go into a fresh ChannelWriter tagged with the channel id, so the references FeedSbe19Prepass finds stay in place while the channel's real lines start from nothing. That means FeedSbe19Prepass has to take a writer instead of a channel number, and I'll update it in the same change. In RunCtdPrepass I'll replace the device-file read with SelectSbeChannel(ctx, c), so the references are tied to the channel whose .CON was read during setup. The `paths` parameter is then unused.

There are some edge cases to keep straight. A packet past `to` ends the run by returning false. Other senders and ports with no bytes continue by returning true. When FeedSbe19Prepass reports that it is done, the run stops, just as the old break did. A fault is now detected from PumpEnd::kFault rather than archive.Failed(), and it still returns 0. Three things still need checking. The old code rejected a port outside 0..kPorts-1 itself, so I need to confirm PortBytes returns no bytes for such a port. I also need to confirm the pump starts from the beginning of the archive now that the explicit Rewind is gone. Finally, I need to confirm the remaining resets of the packet counters, sender statistics and clock are still right for the pass that follows.

The tests should check four things. A prepass run after other channels are set up leaves their writers and calibrations untouched. The CTD channel's references survive while its record has no prepass lines. The run stops at `to` and when the feed says it is done. An archive that faults partway through makes RunSbe19Prepass return 0.